When an update file fails to load, the package check only says that it cannot be opened, that its extension is unknown, or that it is "not a valid X file". It never says what is actually wrong inside the file. Maintainers need the exact problem to fix a broken file, such as a bad character at a given column or a record that ends early.

Today LoadFailure guesses why a file failed to load, using only what it can see from outside. If std::filesystem::is_regular_file fails, it reports "cannot open the file". If the format is EDATASOURCE_NONE, it lists the expected extensions. Otherwise it falls back to "not a valid … file". The parser in CSRec knows the real reason but cannot pass it on. That is why the message is vague, and the guessing also repeats logic that belongs to the loader.

CSRec is gaining GetError. The record parsing now produces messages such as a non-hex character at a given column, an odd number of digits, or a byte count below 3. So LoadFailure can shrink to the path followed by GetError(), and the filesystem include goes away. I still need to check that CSRec sets an error for every failure path, including a missing file and an unknown extension. Those messages used to come from here, and if one is missing the output would show an empty reason after the colon. A test should load a file with a bad hex digit and a nonexistent path, and check that each message names the path and the specific cause.